A screen reader user of the calculator cannot follow the display reliably. Announcements read the display text raw, so "12." is spoken as "12" and a lone "." is not spoken at all, leaving no hint that a decimal point was typed. A user who asks where the focus is, while on a key, hears only that key's tool tip and not the current display. There is also no way to ask for the display or the angle mode on demand. The calculator should name a point wherever it does not sit between two digits, add the display to each key's description, and offer review commands for the display and the angle mode.

Today the form's describe hook returns the tool tip for everything except the angle mode label, so Root is described as "Root (A rt)" and nothing else. The announce hook returns the display's text as is after every key, except for the mode button, which gets the angle mode in words. That raw text is the problem. Screen readers drop a trailing dot and say nothing for a bare ".", so typing 1, 2 and the decimal key sounds the same as typing 1 and 2.

I will add a DisplayInWords function that reads the Calc text and keeps a dot only when a digit stands on both sides of it. Any other dot becomes the word "point", with a space before it where something precedes it and after it where something follows. I won't change the display text itself, because the calculator reads back from it. Working through the edge cases: "12." becomes "12 point", "." becomes "point", ".5" becomes "point 5", "-.5" becomes "- point 5", "3.14." becomes "3.14 point", and "1..2" becomes "1 point point 2", since neither dot has digits on both sides. Text with no dot, such as "abc", passes through unchanged.

Announcements will use DisplayInWords. The describe hook will append "Display: " plus those words, but only for command buttons. That way the display box keeps its plain tool tip, "The friggin' display", and a digit key with no tool tip reads just "Display: 0". The existing helper that phrases the mode from the Mode control becomes ModeInWords, which frees AngleModeInWords to take the form. The form also gets reviewKeys for the display and the angle mode, and the Calculator constructor registers onReview handlers that return "Display: " plus the words and the mode. The Qt window test that checks Root's description has to expect "Root (A rt). Display: 0".

The tests should check the new descriptions for Root, a digit key and the display. They should extend the key-by-key announcement table to cover "12 point", "12.5", "0 point" and "0.0". A new table test should edit the display to each awkward string and check that the words, the announcement and the display review all agree. It should also check that the angle mode review reads "Angle mode: degrees".